The model holds a boat panel layout and computes it when it loads, even though that is a view concern. The track import also bakes in reader-specific decisions: the zoom divisor reset and the beep count. What is needed instead is a plain record of each log that was read, giving its format and how many fixes it had. Callers can then make those decisions themselves, and the model stays free of UI layout.

At the moment `RaceModel` carries a `BoatPanelLayout panel`. The race file's `finish` fills it in, and the keeper fills it in again when boats are dropped. The JSON writer only reads those stored values. `applyBoatLog` returns a bool that is true when the reader has `resetsZoomDivisor` set and the track has fewer than 100 points, and `Keeper::take` also counts `beepsWhenDone`. These are UI policies that leak into loading. I will move the layout struct and `computeBoatPanelLayout` out to a view header. The writer will compute the layout on demand from the boat count and class count, with classes shown when the class count is above zero. That removes the recompute-after-drop bookkeeping.

On `Boat` I add `logFormat` and `loggedFixCount`. They are set from the reader's extension, or left empty when no reader matched, and from the point count taken before any cut. The import result gets one log entry per boat, and dropped boats are included. `applyBoatLog` and `loadTrack` now return void. Tests should check that formats and counts come out in boat order, including an unknown extension giving an empty format and 0 fixes, that a surviving boat keeps its fields, and that a parallel load matches a serial one. The panel assertions in the model tests go away.